When Quillbundle is already running and the user double-clicks a project file, the second launch sees the single-instance lock, quits silently, and the project never opens. The running program should open that file and come to the front instead. Today the double-click appears to do nothing, which is confusing, because opening projects from the file manager is a normal way to work.

Right now RunProgram calls lock.Acquire with kSingleInstanceName. On AlreadyRunning it returns 0 straight away and throws away `tail`, the path from the command line. The lock stops a second window from appearing, but nothing passes the request on. I'll add a small local channel. The losing process sends the absolute path, resolved with QFileInfo so that its own working directory doesn't matter, and sends only when `tail` isn't empty, so a plain second launch still quits quietly. The winning process creates the channel after window.show() and connects FileHanded to a new TMain::OpenProjectFromElsewhere. That slot restores the window if it's minimized, raises and activates it, and then goes through RecentFileClick, which already runs CommandPreamble and so asks about unsaved changes. I use a queued connection so the open happens from the event loop, not inside the channel's read handler.

The channel only listens when lock.IsHeld(), because if the lock couldn't be taken for some other reason this process has no business claiming the endpoint. The endpoint should sit in a per-user folder that only the owner can enter. SingleInstanceLock::PrivateFolder is meant for that, and I still need to check how the channel uses it. A test should show that a handed path opens the project and adds it to the recent files, and that an empty tail sends nothing.